The renderer tests have grown long and repetitive, which makes them hard to read and maintain. The test frame builders are always called with the same sizes. Pixel checks repeat the same colour-tolerance call many times, and a failure does not say which point failed. Width checks are repeated after every capture. The log assertions only ask whether a message appeared, not whether it appeared exactly once. A constant and a helper are no longer used. I want the same behaviour covered in less code, with clearer failure output and a stricter check on the log lines.

Today the fixture's `Quadrants(w, h)` and `Halves(w, h)` take a size, but every caller passes 320×200 and 320×180. The lambdas capture `w` and `h` only to pass them back out again. I can fix those sizes inside the builders and drop the parameters. That removes a little noise at every call site, and the file no longer suggests the tests vary these sizes. `Halves` then splits at x < 160, which is half of 320.

Many checks capture a picture and then test one pixel with `NearColor(..., 2)`. I want a fixture member `Shows(x, y, colour)` that captures and compares in one step. It suits single-point checks, like the lost-device test's (20, 10) probe and the rebuild check after the 90th draw request. Where a test reads several points from one capture, I keep the local `Picture p`. Capturing again for each point would be slower, and it could mix up states. The long run of probes in the wide/macro test becomes a small table of x, y and colour, walked in a loop. The loop streams x and y into each failed expectation, so a failure names its point, which it does not do now. The white-border check keeps its own looser tolerance of 40 and stays outside the table.

`Logged` only asks whether a text occurs in `LogTexts()`. `CountLogged` already exists in this file. Using `EXPECT_EQ(CountLogged(...), 1)` is stricter, because it also catches a rebuild message logged twice. Once nothing calls `Logged`, I delete it. `BLACK` is unused in this file, so it goes too.

The repeated `ASSERT_EQ(p.width, 1280)` after later captures adds little once the first capture in the wide test has checked both dimensions, so I keep only that first pair. The edge case is a capture that comes back empty. Then `p.At` is called on an empty picture. I still need to check how `Picture::At` behaves out of range. If it returns a value that never matches a colour, the pixel expectations fail on their own. If it does not, I should keep one guard there. The lost-device test relies on `Capture().pixels.empty()` for the failing frame, so that path has to stay explicit.

In the stabiliser test, I drop the `dominant` lambda with its channel index. Two `EXPECT_GT`s on the extracted red and green bytes print both numbers when they fail, which the boolean lambda cannot do. I am setting `edge` to 697 with a comment that the frame's middle is 697.6. The old code derived it from `StabFrameRect` and then asserted it equalled 697, so it was really a fixed value anyway. I accept losing that cross-check. `left` and `frame.top` still come from `StabFrameRect`, so the amber outline is still checked against the geometry. Joining pairs of checks with && in one `EXPECT_TRUE` shortens the code but blurs which half failed. I do that even where the two checks are not symmetric, such as `RendererIsReady()` with `Shows`.

The tests must keep pinning down the same behaviour. The wide picture is turned 180°. Cockpit bars keep the panel colour, and the macro picture sits on the video area's bottom. Placeholders show with no frame, while not live, and for a bad stride without a log line. The stabiliser shift moves the edge by twice the offset. The developer frame shows only while stabilising. Both lost-device paths log once each and rebuild. A failed device creation does not leak observer references. Other test files in the suite are being slimmed in the same spirit.